Each monitoring client on the output port currently ties up a thread of its own, which sleeps until its channel queues a line. Many idle clients therefore cost many threads. A client that hangs up is also not let go at once: it lingers until the keep-alive or the Id timeout notices. Idle clients should share a few connection loops, and a hang-up should end the client immediately. A line it left unanswered must stay queued.

Today ChannelSignal keeps a list of Waker pointers, and notify() calls wake() on each. The consumer sleeps on its own Waker, so every waiting client needs a thread parked on it. That is what makes idle clients expensive. It is probably also why a hang-up goes unseen while the thread is asleep. A Waker fits a thread that blocks. It does not fit a client living on a shared event loop, which needs to hear about the line in its own way. So I am replacing the Waker list with a small abstract ChannelSignal::Listener that has a single lineQueued() and lets each consumer decide what hearing the news means. A loop-based client posts it to its loop. The destructor is protected and non-virtual, because the signal never owns or deletes listeners.

The call still comes from notify(), on the main thread and in the middle of routing an event. So lineQueued() is noexcept and must never wait; it only passes the news on. Listeners must unsubscribe on the main thread before they die. A post that reaches a loop after its client has closed has to be harmless. The tcp include is probably only there for Waker and can likely go, but the other includes still need a check. Every current subscriber must move to Listener, including the output server's clients. Tests should pin down two things. First, a client that hangs up while idle, with a line out, or mid-Id gets its Close record promptly, with the line still queued. Second, forty idle clients add only a few threads.